Callers of the table engine have no way to put the current record's key into a given order, or take it out, by hand. Conditional or custom orders need this regardless of the order's condition, reporting failure at end of file, for a bad order number, or when the key is already present (or already absent).

Today a Table keeps its orders in step with the records on its own. It can report the current record's key and its position in the controlling order, but a caller cannot insert or erase a single entry by hand. I am adding a public pair, one to add and one to drop, that both go through a private changeCurrentKey(order, add). Sharing one helper keeps the bounds check and the bookkeeping the same for both. The order number counts from 1 and must not be above indexCount(), and eof_ also returns false. The key comes from ix.keyOfCurrent(), and the insert or erase result from ix.keys() is passed back, so a duplicate add or a missing drop returns false without touching anything.

When the change succeeds I call noteKeyChange, which probably feeds the shared-writer journal, the same as automatic updates do. I then mark the index dirty and clear iposValid_ so that keyPosition() is worked out again. The header needs the two declarations and the helper. Tests should cover: add then drop round-trips and changes keyPosition(); a second add or drop fails; order 0, order indexCount()+1, and eof all return false; and the change stays after the index is flushed.